The same do-nothing timer stub, which only records what the table asks of its timers, is written out three times: in the simulation loop, in another table driver, and in the model round-trip test. The copies can drift apart. Drivers without a clock should share one definition that sits beside the timer interface.

Today the simulation file defines SimTimers in its anonymous namespace. It implements TimerControl by flipping two bools: timer1 on startTimer1 and stopTimer1, and computer on armComputerTimer and stopComputerTimer. The loop then fires whatever is set at once. Another driver has an identical Timers struct. The model round-trip test has a third copy, written compactly, in an anonymous namespace of its own that exists only to hold it and the Forward sink. All three are byte-for-byte equivalent in behaviour.

I'll put one RecordedTimers struct directly under TimerControl in the host header, with a comment saying it is for loops without a clock: simulation, fuzzing and model tests. Each call site then holds a RecordedTimers object instead of its own copy. The sinks differ per site, so I leave them local. In the test, I merge the two adjacent anonymous namespaces once the struct is gone. No behaviour changes, so the existing model round-trip test and the simulation runs are the check.